The window layer reaches up into the graphic-text layer. Creating a window configuration's text font goes through the text layer's font state to open the font library, and closing a child window calls the text layer's font release directly. That makes windows depend on text, which is backwards. The font library should be a process-wide resource owned below both layers. Closing a window must still let go of its graphic-text font under the font calls' lock. Behaviour must stay the same: one library per process, opened on first use, whose source can be set only before fonts are in use.

Today FontState holds the library together with its source, a failure flag and its own library_mutex. The function library(state) opens the library lazily under that mutex. build_table and create_entry_font use it, and so does create_text_font in the window layer, which has to include process_font_state.h and call library(font_state()) to get it. gw_close_child_window includes font_table.h and calls release_window_font itself. set_font_source refuses to change the source once the table is built or the library is open.

I'll move the library, its source and its lock into the window layer, behind process_font_library() and set_font_library_source(). The text code and create_text_font then share one instance. The close path is the harder part: it can't name the text release function without the same upward include. So the window layer gets a plain function-pointer hook, set_window_font_release, stored in an atomic, and gw_close_child_window calls it only when it is set. font_state() registers release_window_font in a function-local static. That runs exactly once, under C++'s thread-safe static initialisation, before any window font can exist. A window closed before that point has no font, so skipping the release is correct.

The lock order keeps the font mutex outermost, with the library lock taken under it. Window configurations take only the library lock, because a font call may configure the window it draws in. set_font_source now checks only state.built. Whether the library is already open has to be decided inside set_font_library_source, which still needs a look. Tests should pin several things. Closing a window that holds a text font must still release it. Closing a window before any font call must work. A configuration's text font must be creatable before any font call. Changing the source must be ignored once the library is open or the table is built.